The tool-window layout test that checks the animation window's height fails when it runs scaled on a small screen. It assumes that with no height limit the window is always as tall as its contents and shows no vertical scroll bar. On a screen lower than the contents, the window is capped and scrolls, so the test breaks there. It should pass on any screen size.

Right now the test shows the animation window, calls LimitHeight(0), processes events, and records the height as the full height. It then asserts that the body scroller's vertical scroll bar is hidden. It halves the limit and checks that the window fits and scrolls. Finally it lifts the limit again, expecting the same height and again no scroll bar. That hidden-bar assumption only holds when the screen is taller than the window's contents. In a scaled run on a small screen the unlimited window is already clamped to the screen, so the bar shows and the first assert fails, even though the window behaves correctly.

Rather than skip the test on small screens, I'll find out which case applies. I compare the unlimited height with the layout's totalSizeHint().height(). If they match, the window fits its contents, and the bar must be hidden exactly when it fits. I use that comparison in both places and keep the half-height checks unchanged. The final check still pins down that lifting the limit restores the original height and the original bar state. While here I'll move the QPushButton include into alphabetical order.